The OziExplorer track writer formats numbers two different ways. Each point's coordinates and altitude go through small private fast formatters in this file. The date/time line and the point count in the header still go through the printf-style `formatText`. Other writers, such as the flight-record and waypoint ones, are also moving off printf-style formatting. Each of them would otherwise need its own copy of the same padding logic. I want a single shared set of field formatters that all these writers use. The written track files must stay byte-for-byte identical to what they are today.

Today `emitTrack` builds the four fixed header lines as literals. It then writes the track line "0,2,255,dd.mm.yy  hh:mm:00        ,0" and the "%5d" point count through `formatText`. The points come from file-local `appendFixed` and `appendInteger`. These call `std::to_chars` and right-align the result with `appendRightAligned`, with the widths hard-wired: 11 for the coordinates with 6 decimals, 4 for the altitude. They were written because printf's "%f" dominated conversion time. They only know those two fixed shapes, so they cannot do the header's "%02d" fields, and no other file can use them.

The other writers now need the same kinds of fields: "%Nd" with blank or zero fill, "%W.Pf", and strings padded left or right. So I am moving to a shared header, formats/text_fields.h. It provides `appendInteger(text, value, width, fill)` and `appendFixed(text, value, precision, width)`, with a `Fill` choice of blanks or zeros. I considered keeping the local helpers and adding parameters to them. That would still leave every other writer duplicating them, so I am deleting the local ones and including the shared header instead. The point loop then passes its widths explicitly: 6 and 11 for latitude and longitude, 4 for the altitude.

Once that is done, the header no longer needs `formatText`. The track line becomes literal pieces with five two-digit zero-filled fields. Day, month and year are separated by '.', two blanks come before the hour, hour and minute are separated by ':', and the line ends with ":00        ,0\n". The count becomes a width-5 blank-filled integer followed by a newline. I am casting `points.size()` to long long instead of to int, which keeps counts beyond the int range intact. The piece-flushing logic and the 1/6000 degree scaling stay as they are.

The edge cases are the places where printf semantics must carry over exactly. A value wider than its field must not be truncated, as with a year above 99 or an altitude above 9999. Negative altitudes and negative coordinates must keep their sign inside the padded width. Zero-filled "%02d" puts the sign before the digits, so the shared helper has to do the same for a negative value. I still need to check what it does there. Fixed output relies on `to_chars` matching "%f" rounding in the C locale, as the old code already did.

Tests should compare the new output against a `formatText` reference across all of these cases. They should cover the header line with single-digit day, month, hour and minute, and point counts below and above five digits. They should also cover points with negative and large coordinates, and altitudes that are negative, below four digits, and over four digits. Finally, a full track file written before and after the change should compare identical, including the ",1," flag on the first point and ",0," on the rest.